On smaller screens the main window opens at its default size of 1280×800. Once the title bar or a desktop panel is counted, it spills past the usable area, so its edges or title bar end up off screen. At start the window should fit inside the screen's available area, frame included. It should keep the aspect of the default size, never grow past that size, and never shrink below the minimum.

Today the main window only knows its default size. main() shows it without regard to the screen. The window manager's frame and any taskbar or panel therefore push it out of the usable area, as on 1366×768 below a panel. I want one pure calculation that is easy to test: given an available size and frame margins, shrink the default size while keeping its aspect until window plus frame fit. Clamp the result so it is no larger than the default and no smaller than kMinimumWidth by kMinimumHeight. A second step resizes the window to that size and centres it, frame included, in the available rectangle. I keep these separate so the arithmetic can be tested without a real screen.

The catch is that before the first show the window manager often has not reported the frame yet. fitToScreen therefore estimates the frame and fits once before show. A showEvent override fits again with the real frame, and an m_fittedOnShow flag limits this to the first show. Otherwise later shows would undo a size the user chose. main() calls fitToScreen before show. A data-driven test should pin down the cases: an unframed 1280×800 screen keeps the default, a title bar alone makes the window smaller, a panel plus frame, a large screen keeps the default, a narrow screen is limited by its width, and a tiny screen stops at the minimum.